When the system is missing something the keyboard needs, the window starts as if all were well and the keyboard stays silently unusable. Examples are a missing /dev/uinput or a hidraw node the user may not open. The user has to guess, or know to run molvanectl doctor. At start, the home page should name the first such problem and the command that fixes it. An unplugged keyboard should not be reported as a setup problem.

The doctor code already runs checks against a DoctorEnvironment and can pick out the first essential failure, but only the command-line report uses it. The window start-up path attaches the host and goes straight to showing itself. I'll add a small helper there, called right after host.SetOwner. It builds the environment of this process, passes the simulate mode when --simulate is given, takes FirstEssentialFailure, and hands a one-line text to the window. That needs a line-formatting function in the doctor code ("name: detail. Fix: fix"), plus a notice text control and a setter on KeyboardDlg.

Two probes must not run here. The bus-name probe only produces warnings, so I'll stub it with an empty list. The grab probe would race the window's own key filter, so I'll stub it to report nothing grabbed. Reusing the doctor checks instead of writing separate window-side probes keeps a single definition of what counts as broken. One edge case needs care: having no hidraw interface at all just means the keyboard is unplugged, and the home page already shows that, so that failure has to stop being essential. A node the user cannot open still is. The test should pin the exact notice text for missing uinput. With uinput present and no keyboard, it should find no essential failure. With a denied hidraw node, it should name "keyboard".